When an entry dialog opens in the ledger, the keyboard focus lands on the dialog frame itself rather than on a field, so the user has to click or tab before they can type. Opening a dialog should leave it ready for typing, with focus on its first field. Focus should stay where it is if it is already inside the dialog. This matters for keyboard-driven data entry.

Right now EntryDialogHost::show hides any other visible dialog, shows the new one, and then calls dialog->setFocus() unconditionally. That puts focus on the container and pulls it away from any child that was already focused. The eventFilter reacts to ShowToParent by hiding the other dialogs and calling updateBase(), but it does nothing about focus. A dialog can be shown by show() or by some other route that ends in setVisible, so the ShowToParent branch is the common point where both paths meet. I'll put a FocusFirst(dialog) call there, using the shared helper from ui/widgets, which PageControl::enterPage also uses. The call is guarded so it only runs when the dialog is actually visible; ShowToParent can probably arrive while the page itself is hidden. It also only runs when QApplication::focusWidget() is not already a descendant of the dialog, so a field the dialog focused on its own is respected.

In show(), dialog->show() triggers that filter first. The trailing setFocus() would then undo the work, so it also needs the same ancestor check and should only run as a fallback. A test should open a dialog and check that focus is on its first field. It should also check that reopening, or showing a dialog that already holds focus, doesn't move the focus.